The engine hands the UI finished English sentences, such as hand names, warnings, commit questions and result lines. The translation layer then has to match those strings, so a Vietnamese player only gets text that is pattern-matched back out of English. The engine should report plain data (categories, numbers, flags), and the UI should write each sentence in the chosen language.

Right now the arranging notes carry `handNames` as strings, and a hand that is not full has an empty string. This UI test checks that the front hand beside the rows reads "trash", "a pair" or "triple", and that the middle is "". Once the notes carry `handCategories` as optional `HandCategory` values, the test should compare against `cat::Trash`, `cat::Pair` and `cat::Triple`, and expect `std::nullopt` for the unfinished middle. Because the test dereferences the front value to print it on failure, it first asserts that the value is present. That way a missing category fails cleanly instead of crashing.

Other parts move the same way: the notes drop their warning string, `commitQuestion` returns a kind plus flags, `SeatResult` takes `HandLine` pairs and an optional verdict, and the translation tests build their sentences from data. The pixel check further down this test probably stays as it is. It only needs some text drawn beside the row, so the UI still has to render a name from the category.